After a saved order is reopened with "+" and its totals are generated again, the order must still save as a further order with the next number. The "-" button must stay off until a line is priced. Every document window should also clear its direct-payment answer the same way when it loads.

In `FOrden::guardarfact_Click` the early return fires unless `modo_` is exactly `Modo::Generada`. The "-" lock after a reopen is moving out of the `sinquitar_` flag and into the mode itself. A reopened document then has its own mode in line entry and its own mode once generated. Under the strict comparison, a reopened order generated without a new line would silently refuse to save. I could list both modes at every call site, but `eliminar_Click` and `factura3::guardar` ask the same question. So a single `generada()` helper on the base class is cleaner and keeps the places from drifting apart. I'll use it here in place of the comparison, keeping the `importes_` and `pacienteelegido_` checks as they are.

`pagodirecto = 0` moves into `VentanaDocumento::Form_Load`, so I drop it here. I still need to confirm that `FOrden::Form_Load` reaches the base load, as `factura3` does. Otherwise the reset is lost for orders. The test should reopen a saved order, generate with and without an extra line, and check the mode at each step. It should then check that a second generate and save moves the number to 2 and leaves the mode `Guardada`.